The pictures drawn in the movie grid's cells, meaning the rating stars, the "unrated" text and the format pictures with their names, are always drawn in black. On a selected row, or under a dark colour scheme, the cell behind them turns dark and they nearly vanish. The half star's shadow, the cassette's outline and the television's antennas are also fixed near-black and are lost the same way. These pictures should follow the text colour the cell uses, so they stay readable on any background that plain text in the grid would stay readable on.

Every stroke and fill that matters for legibility in this file is a fixed dark colour today. `kInk` is pure black and is used for the name text in `drawFittedText` and for the filled stars in `drawStars`. `kHalfShadow` is black at alpha 55 and fills the missing half of a half star. The cassette body is outlined with a pen of (20, 20, 20), and the television's two antennas use (40, 40, 40). None of these looks at the background it lands on. A highlighted or dark-themed cell therefore gets black on near-black. Text in the grid doesn't have this problem because it takes its colour from the palette.

The fix I want is to make the foreground a parameter. `paintPicture` takes the colour, and I pass it down through `drawFormat`, `drawStars`, `drawFittedText`, `drawCassette` and `drawTelevision`. One option the code suggests is to keep painting in black and then recolour the result, for example by compositing over it. That would also tint the gold and silver discs, the cassette's dark body and the cabinet, which should keep their own colours. Another option is to read the colour from the painter's current pen or from the application palette inside `paintPicture`. I'd rather the caller say it outright. Only the caller knows whether the cell is selected, and so whether the normal text colour or the highlighted-text colour applies. An explicit argument also makes the painting easy to test.

The half shadow becomes the ink at the same alpha of 55, so a constant for the alpha replaces the fixed colour. That keeps the shadow meaning "a faint trace of the ink": faint grey on a light cell, faint light on a dark one. `setAlpha` overrides whatever alpha the caller's colour had. I think that is right for the shadow, but a translucent ink passed in would still fill whole stars translucently. The cassette's fill stays a dark grey (52, 52, 56) because that is what a cassette looks like. Drawing its outline in the ink is what lets the shape survive on a dark cell. On a light cell the outline goes from (20, 20, 20) to whatever ink the caller gives, which with black ink is barely different. The antennas change the same way. The cabinet's brown pen, the screen and the disc metals don't depend on the ink and stay as they are.

`Picture::None` still returns before anything is drawn, so the new argument simply goes unused there. The clipping to `pictureSize` and the squeeze in `drawFittedText` are untouched. A light ink doesn't change any geometry, so long names are fitted exactly as before.

Every caller of `paintPicture` now has to supply a colour. That is probably the grid's cell painting, and it still needs a look to pick the right palette role for selected and unselected cells, plus anything else that draws these pictures, such as previews or legends. Its declaration in the header changes with it. Any test helper that renders pictures will need the extra argument too.

A test should render each star picture and a format picture twice: black ink on a white background, and white ink on a black background. In the second rendering, the star pixels and the name pixels should be light, not black. The right half of a half star should be a faint version of the ink, and the cassette's outline should stand out from the black background. With black ink on white, the output should match the current rendering apart from the slightly darker cassette outline and antennas. That confirms nothing else moved.